When a directory is listed with links followed, it is not pinned down which kind each entry reports: its own, or that of whatever it points to. A walk has to know what it is about to open before opening it. Links must stay links (even dangling ones), and pipes and sockets must show as something other than files.

DirectoryListing hands out a DirEntry per entry with a name and a kind, and the existing test only shows that the options decide dot-dot and link handling. Nothing yet proves that kFollowLinks leaves the reported kind alone. If the kind came from a stat that follows links, a link to a directory would look like a directory, and a walk could open a pipe as if it were a plain file. I still need to check where the kind comes from, and whether a d_type of unknown falls back to an lstat-style call rather than a following one.

I'll pin this down with a test rather than a comment. It adds a FIFO and a socket to the fixture's "d" next to its files, subdirectory and links, probably with new MakeFifo and MakeSocket helpers on the tree, and opens the listing with kFollowLinks. Each entry becomes a string of its name and kind, and the list is sorted because read order is not fixed, then compared as a whole. The expected result is that to_dir, to_file and dangling read as link, pipe and socket as other, s as directory, and f1 and f2 as file. The kind names come from a table indexed by the enum's value, so they rely on the enum keeping the order unknown, file, directory, link, other.